The Euler-number counting for labelled objects holds its per-pixel formula twice. The generic path handles pixels at the image's sides and on the last row; a branch-free loop handles interior pixels. The two copies already differ in form (one tests `inBlock >= 3`, the other `t == 2`/`t == 3`), so any fix to one can quietly miss the other and give different Euler numbers depending on where a run lies. The formula should live in one place, with results for 4- and 8-connectivity unchanged and the interior loop still free of per-pixel branches.

Today `eulerNumbers` walks each run of label k and, for every pixel, adds the pixel itself, subtracts its right and lower pairs, and adds block terms. For 8-connectivity it also subtracts diagonal pairs, adds triangles less full blocks, and adds the left block when this is the run's first pixel. The `pixel` lambda does this with bounds checks and accumulates into a captured `sum`. It covers the stretch before `lo` and after `hi`. Between them an inline copy uses unchecked `next[x - 1]`, `next[x]` and `next[x + 1]` and writes into a separate `part`.

The two copies agree only after some algebra. The lambda builds `inBlock = 1 + right + down + downRight` and tests `inBlock == 4` and `inBlock >= 3`. The loop builds `t = right + down + downRight` and tests `t == 3` and `t == 2`. Since t is `inBlock - 1`, these match. Still, a reader has to check that, and the next edit to one copy may leave the other behind.

I'll pull the arithmetic into one inline function, `eulerTerms`. It takes the 0/1 neighbour flags (right, down, downRight, downLeft), whether the pixel starts its run, and `eight`, and returns the term count. I'll keep the `t` form, because that is what the branch-free loop already uses. The lambda then only computes the bounds-checked flags and returns the call's result. The interior loop passes the unchecked reads straight in. Both add into one `sum`, so `part` goes away.

I'd rather not fold both paths into one checked loop. The split into `lo`/`hi` exists so the interior runs without neighbour tests. Passing `eight` into an inline function leaves a branch inside the loop, but the old interior loop already had `if (eight)`, and the flag is loop-invariant. So nothing is lost, and the compiler can probably hoist it. The bool-to-`int32_t` conversions give 0 or 1, so `downLeft & down & first` stays a plain bitwise and.

The bounds need a careful look, even though I'm leaving them as they are. With `next` present, `lo = max(x0, 1)` and `hi = min(x1, w - 1)`, so an interior x satisfies 1 ≤ x ≤ w − 2 and both diagonal reads stay in the row. On the last row `next` is null and `lo = hi = x1`, so every pixel goes through the checked lambda. For w = 1, `hi` is 0, which is below `lo`. The first loop then covers x0 up to `min(lo, x1)`, and the last starts at `max(hi, lo)`, so no pixel is counted twice or skipped. Other files are taking the same kind of cleanup, for example the row rings moving into `RowRing`. That doesn't touch this function.

A test should pin down the Euler numbers exactly, for both connectivities, on label images that exercise every path. It needs runs touching x = 0 and x = w − 1, objects on the last row, one-pixel runs, and a width-1 image. It should also include holes, and diagonal-only contacts where 4- and 8-connectivity disagree. The key check is that an object gets the same count whether its pixels fall in the interior loop or the edge lambda. Shifting a shape against an image side is a good way to show that.